Loading a large sound file blocks the program until the whole file has been read and decoded. While that runs, nothing else in the program gets served and a request to quit is ignored. A big compressed file can take a noticeable time. Loading should keep the program responsive and stop promptly when the user quits.

The sound loader reads the whole source into one block. For a known frame count `read_known` loops over `qmos_source_read` in chunks of `kReadBlock` frames. For an unknown length `read_to_end` keeps growing its buffer until the source ends. Neither loop ever yields, so a quit is only noticed once loading finishes. At 1 << 20 frames a read, FFmpeg spends a long stretch decoding each compressed block. I'm adding the same cooperative check the picture loaders are getting: `platform_check_quit` at the top of each iteration of both loops, returning its error code straight out.

I'm also shrinking `kReadBlock` to 1 << 18, which still costs some tens of milliseconds per block for FFmpeg. A check only between very large blocks would leave the program stalled too long. Checking inside the source read would be finer-grained, but it would mean touching the codec layer.

The early return has to leave no leak. The `BlockPtr` owns the buffer and frees it with `qmos_free`, which probably covers that, but the callers still need a look to make sure they pass the error through rather than treating it as a truncated file.

A test should confirm two things. First, a quit requested during a multi-block load returns that error. Second, without a quit, a file longer than one block still loads completely and frame-exact.